The identity-matrix check for transforms is declared among the option-reading helpers and defined out of line in their source. Code that performs transforms has to pull in those helpers just to ask "is this a no-op?". The check should sit with the transform interface, where callers already look.

Today this header declares IsIdentityMatrix next to BuildTransformMatrix and PredictTransformedSize. Its body lives in the matching source file and compares the four entries against 1, 0, 0, 1 exactly. The predicate only concerns the transform matrix, so it belongs beside TransformPixels in graphics/transform.h. There I can make it an inline one-liner with the same exact comparison and a short comment. I drop both the declaration here and the out-of-line definition.

Since BuildTransformMatrix and PredictTransformedSize stay here and callers of this header may still use IsIdentityMatrix, I include graphics/transform.h so they keep compiling without edits. That is simpler than hunting down every include site. I also need to check that transform.h does not include this header back. The behaviour must not move: a test should confirm that (1 0 / 0 1) is an identity and that any single nonzero off-diagonal or non-unit diagonal entry is not.